Our image lists cannot take overlay images today. A caller that draws with an overlay index in its style, the kind made by INDEXTOOVERLAYMASK, gets only the base image. That is how a shortcut arrow or a lock badge usually shows. There is also no way to store an image list as bytes and rebuild it, which streams and clipboard records need. Both should work, with bad or truncated data refused.

The header declares the familiar ImageList functions but has no way to assign an overlay. In the implementation, DrawImage renders only the image at the index it is given and never looks at the ILD_OVERLAYMASK bits of the style. I will declare an overlay setter next to Duplicate. Behind it goes a 16-slot table in the list object, -1 meaning unset, and the setter accepts overlay numbers 1 to 15 and image -1 to clear a slot. I will rename the current draw routine DrawOne and turn DrawImage into a wrapper. It draws the base image with the overlay bits stripped, then draws the overlay image transparently on top, but not for mask or ROP draws. Duplicate must copy the table too.

For persistence I am choosing our own little-endian byte format with a magic number and version, rather than the Windows stream layout. The declarations go in our corvale::gdi namespace, which is why the header now includes cstdint and vector. The reader has to reject short input and absurd sizes. Tests should check that the overlay's clear pixels let the base image show through while its own pixels cover it, that a round trip keeps the image count and the transparency, and that truncated data and inflated sizes give null.